The computer's rethink wait in the shipped rules is a handicap meant to give a human player a chance, but it also slows computer-only games such as the demonstration. Those games should play as designed, and the Easy golden game's recorded outcome needs refreshing to match.

Right now `ComputerColony::thinkInterval` returns `m_ai_think_ms` for the current difficulty whatever the world contains. So in a demonstration with no human colony, the computers still wait between rethinks. I want the wait to apply only when the world has a colony the player steers. I plan a `World::hasPlayer` that looks for any non-computer colony. It counts that colony whether or not it still has viruses, so a game does not change pace halfway through when the player is wiped out. Changing the rules' parameters for the demonstration would be the other option, but the rules are shared, and the handicap is really about who is playing. A wait of 0 still means the designed interval.

The Easy golden hash for shipped rules changes with this, so I update it. I also reword its comment to say that Easy's opponents hit softer and rethink less often under the shipped rules. A separate test should pin down the demonstration case. With two computer colonies and no player, 50 ticks of 30 ms leave no flag set. The next tick sets the first flag, after the designed 1.5 s. After that flag is removed, the colony rethinks again on the very next tick.